The speech/boundary segmenter exposes some of its tuning through named manager variables, but the short-voiced threshold, the short-gap-speech threshold and the word-level maximum gap cannot be set that way yet. Users need to tune these under the names SBM:ShortVoiced, SBM:ShortGapSpeech and SBM:MaxGap_Word, with the same validation as the existing settings.

The ArgumentsVariablesAndModes test walks a table of variable entries and checks each one under a SCOPED_TRACE. Each entry carries a value to set, an expected status and an expected read-back. Valid settings like SBM:MinSpeech at 50 give status 0 and read back 50. Negative inputs like SBM:MaxGap_Short or SBM:ShortContrast at -1 give -4 and read back 0. An unknown name gives -5. The three new parameters are probably already in the segmenter's configuration, but the manager does not map them by name, so setting them would likely return the unknown-name status.

I want the new names to follow the same pattern rather than become a separate API. That means registering them in the manager's name-to-setting lookup, which I still need to check. I will add one accepted value for SBM:ShortVoiced (5) and one for SBM:MaxGap_Word (55), each expecting status 0 and the same value read back. SBM:ShortGapSpeech gets -2, which should be rejected with -4 and read back 0. That pins down both the accept path and the negative-value range check.